Several source files have drifted from the project's formatting style. Include blocks are out of order, comment columns are misaligned, and long calls are wrapped by hand in differing ways. The code should be brought back to the agreed formatter output, so that later diffs carry only real edits and a formatting check passes cleanly. No behaviour may change.

In run_dump, the call to script::TPageFile::parse wraps after its first argument and aligns the continuation under the open paren. The print_counts call runs past the column limit on one line. Elsewhere the same drift shows: the span-building calls to TProjectSetting::Parse and read_glyph_stream are wrapped inconsistently, a test's trailing comments are out of line, and `<algorithm>` sits out of sorted order. This is hand-formatted code that the formatter would lay out differently.

The fix is to run the formatter over these files and accept what it produces, rather than tuning each wrap by hand. Hand-tuning would drift again the next time someone reformats. Every edit has to be whitespace, line breaks, or include ordering only. The tokens in run_dump, the arguments to print_counts, and the exact-mode verification check all stay exactly as they are. Include reordering is the one change that could in principle matter, but sorting standard headers is harmless. For tests, the existing suite should still pass unchanged, and a formatting check over the tree should report no differences.